Two test files each keep their own copy of the code that reads the data inside a list file with libzip. One copy does no error checking and can crash or read garbage when the archive will not open. Tests need one shared reader that returns empty data whenever it cannot read.

Today each test file has its own ListData. One version wraps the results of zip_open and zip_fread in EXPECT_TRUE and EXPECT_EQ. The other ignores every result. If zip_open fails, it passes a null archive on. If zip_stat_index fails, the size is read from an uninitialised zip_stat_t. If zip_fopen_index fails, zip_fread gets a null file. I want a single version in the shared test helpers, declared in the header beside ScopedFileSizeLimit, with both files switching to using test::ListData.

The shared helper should hold no gtest assertions. Each test can then decide what an unreadable file means, and empty data is the one failure signal it checks. A failed open, a failed stat or fopen, or a short read all return an empty vector. A short read clears what was read. A legitimately empty entry also comes back empty, which is probably acceptable for list files. The archive is always closed with zip_discard, and the file with zip_fclose once it is open. The test helpers now include zip.h, so the build probably needs libzip linked into them; that still needs a look. Callers that relied on the old in-helper EXPECT should check for empty data instead.